The IDA reference wrapper takes one scalar absolute tolerance that applies to every unknown. The test models mix unknowns of very different magnitudes. Robertson's species span many orders of magnitude, and the thermal models have temperatures next to algebraic boundary rows. With a single atol, the small components are either resolved poorly or every component has to pay for the strictest setting. I want IdaSolve and IdaConsistentStart to accept an absolute tolerance for each unknown, given as a vector of the model's size. That way the reference runs can be tuned per component and compared fairly against our integrators.

At present Session::Open builds the serial vectors for y, y' and the differential/algebraic id, creates IDA memory, and calls IDASStolerances with a scalar rtol and atol. IdaSolve and IdaConsistentStart just pass their double atol through to it. The stub versions used when IDA is missing have the same scalar signature. The header declares both public functions with the scalar too, and that declaration has to change along with the definitions.

The limitation is the scalar itself. IDA's error test weights each component by rtol*|y_i| + atol. With a single atol, a component like Robertson's second species, which stays tiny, is measured against the same absolute floor as the order-one components. Either the floor is small enough for it, and everything else is overworked, or it is not, and that component's reference values are too loose to compare against. IDA already supports a tolerance vector through IDASVtolerances, so the fix is to use it.

I'll switch the atol parameter to a const std::vector<double>& everywhere: Open, IdaSolve, IdaConsistentStart, both stubs and the header. Inside Open I'll allocate a fourth N_Vector, atolv, from the same context, fill it in the loop that already fills yy, yp and id, and hand it to IDASVtolerances. I'm not keeping a scalar overload. Callers can easily build a constant vector, and a single signature keeps the stub and real builds in step. IDA keeps a copy of the tolerance vector, but I still need to free it. So Session gets an atolv member initialised to nullptr, and the destructor destroys it alongside the other vectors, after IDAFree and before the context is freed, as the existing teardown order already handles.

Edge cases: the loop reads atol[i] for i < m.n with no size check. A caller that passes a shorter vector reads out of bounds. Callers need to size it to the model's n, and it's probably worth documenting or asserting that. Entries must be non-negative, or IDASVtolerances rejects them. Its return value goes unchecked, just as IDASStolerances' did. If N_VNew_Serial fails for atolv, the null pointer is handled by the destructor but would still be written through in the fill loop, which is the same state as for the other vectors today.

Every caller of IdaSolve and IdaConsistentStart elsewhere in the tests needs updating to pass a vector. The models also now expose the full residual F rather than the model part f, so the residual callback's use of the model probably needs a look to make sure it no longer subtracts y' itself. For tests, I want to confirm that a uniform vector reproduces the old scalar results on Robertson. I also want to check that a per-component vector with a smaller entry for the second species tightens that component's agreement with our integrator. Finally, consistent-start results on the heat and chain models should stay unchanged when the vector is uniform.